Building the netlist schema is slower than it should be on large cell libraries. Each private helper call, one per cell parameter, first looks the helper's name up in the module and compares it with the function bound at import, and annotation parsing looks up `ast`, `literal_eval` and `parse` again on every call. Those checks now cost more than the Python call they avoid. The check should run once per public call. Tests that replace any module-level name, including `ast.literal_eval` and `ast.parse`, must still see the module call through the replaced names.

Today the file keeps a `Bound` struct of strong references to the objects it bound at import: each helper, `natsorted`, `ast`, and `ast.literal_eval` and `ast.parse`. `call_own` fetches the helper's name with `vtx::global<Name>()` and compares it with its `Bound` entry. If they match it runs the C++ body, otherwise it calls whatever the name now holds. `literal_or` does three lookups and comparisons before its shortcut for name-only texts, and `natural_sorted` compares `natsorted` too. All of this happens once per helper call, so `_callable_inside`, `_try_float` and `_get_type` pay it for every cell parameter. That cost is larger than the Python call the direct path saves.

I want one check on entry to each module-level function, with the result passed down as a `bool fast`. A shared header, `support/fast_road.hpp`, gives `vtx::declare_fast_road(m, names)`, which records the full set of names the C++ bodies stand in for, including the dotted `ast.literal_eval` and `ast.parse`. It also gives `vtx::fast_road()`, which says whether none of those names has been replaced. How `fast_road()` checks this cheaply still needs a look in the header; it probably compares held objects by identity. The declaration has to come last in module init, after every `def`, the lazy `natsorted` proxy and `ast` are bound, or it would record the wrong objects. The `attr_of` helper and the whole `Bound` struct go away.

This gives up the per-name checking. Before, replacing `_try_float` sent only `_try_float` through Python while the other helpers stayed direct. Now, replacing any declared name sends every helper through Python for that call. That is still correct, because the Python bodies also call each other by name, and a test that patches one name cannot tell the difference. I could have cached the per-name lookups, but that would still cost a check per helper call. A second consequence: a replacement made during a call is seen only on the next entry. `get_type` passes `fast` on to `literal_or`, and `get_component_settings` passes it on to its helpers.

The entry points are `wirepull_schema`, which reads `fast_road()` once and threads the result through `call_get_base_schema`, `call_get_component_name` and `call_get_ports`. The rest are the Python-facing `get_base_schema`, `_create_if_condition`, `_get_component_settings` and `_get_type`, which become lambdas that call `vtx::fast_road()` and forward its result. `_convert_type`, `_load_base_schema`, `get_ports` and `_get_component_name` call no declared helper, so they stay bound directly and take no flag.

In `literal_or`, the `literal_eval` lookup moves after the shortcut and is fetched by name from `ast`, so a replaced function is the one called on the slow path. The shortcut must still raise the `compile` audit event with the same arguments. `natural_sorted` still reads the `natsorted` name first, so a missing natsort fails the same way. On the slow path it calls the name directly.

Tests should replace one name at a time (`_try_float`, `_callable_inside`, `natsorted`, `ast.literal_eval`, `ast.parse`, `get_ports`) and check three things: the replacement is called, the schema matches what it was, and after the name is restored the direct path is used again. One test should check that the `compile` audit event still fires for a name-only annotation on the fast path. Another should call `wirepull_schema` with a patched `_get_component_name` and check that the patch is used.